The key storm checks the design each time a session returns to the main menu, but it only looks at the parameters, the estimates and the element table. The values the calculation and the report work out, such as the feeder, the dipole impedances, the ratios and the feedline figures, can go NaN or infinite without the storm noticing. I want an opt-in stricter run, selected from the storm's command line as --strict, that also fails on those values. The default stays as it is, so existing runs and seeds keep their current results.

At present designProblem takes only the design. It walks a fixed table of parameter and estimate fields, from F1 through FB, and reports the first one that is not finite. When HAVE_DESIGN is set it also checks L and DCUM for each element up to lastElement(N), and D for those below kMaxElements. runPlan calls it each time the screen's first line starts with the main menu title. If it gets back a reason, it records the reason with the key count and the recent screens. Derived members such as ALPHA, RIN, Zin, ZA_FRONT, ZA_REAR, SIGMA_MEAN, LD_REAR, LD_FRONT, FEED_OD and FEED_SPACING are never looked at, so a calculation that leaves one of them NaN passes silently.

I am not adding these to the existing table unconditionally. They are probably not always meaningful at the main menu, for example before a calculation has run or after one that is only partly done. If they were checked every time, the storm could start failing on seeds that pass today, and replaying a seed should keep giving the same verdict by default. So I give designProblem a strict parameter, keep the derived values in a second table, and check that table only when strict is set. The parameters, estimates and element table come first and are still checked in the same order as before, so a non-strict run reports exactly what it reports now. In a strict run an earlier parameter problem still takes precedence.

The switch comes from Plan, through a new field strict that defaults to false, and runPlan passes plan.strict along. Other callers of designProblem, if there are any, now need the second argument and still need a look. The storm's main reads the new option and sets plan.strict after makePlan, so the seed still decides everything else about the session. The comment on designProblem should say which groups are always checked and which only in strict mode.

For tests, a design with a NaN in one derived value, say RIN, should pass with strict false. With strict true it should fail, and the message should name RIN and say "is not finite at the main menu". A NaN in a base field should be reported by name in both modes. A seeded session should give the same outcome as before when strict is off.